On the preset tab of the file manager, you can't see what a preset contains without loading it. Double-clicking a preset opens the rename prompt, and the context menu has no way to inspect it either. Double-clicking a preset should show its details. The context menu should offer a Details entry. Slots on the other tabs should still be renamed on double-click.

The history entry under the tabs should also be reachable with Tab, in reading order between the guide tabs and the search field.

Right now `_onDoubleClick` clears the selection and ticks the double-clicked row. It then calls `tapRename()` whenever `FileManageRules` allows renaming for the tab. For presets that is the wrong default, because inspecting a preset is the more common need. I'll branch on `FileManageEnum::presetManage` after the tick and call `showPresetDetails(this, position)` from the inspect dialogs, so I need that header included. Keeping the tick means the selection still ends up as just the double-clicked row, the same as for a rename. I'll also update the comment so it talks about "the action" rather than the rename. The other tabs keep the rename path. The existing double-click test loses its preset row, so I'll give it an IR row instead.

In `_openContextMenu` I'll add a Details item for presets ahead of Rename, always enabled, with its own object name so tests can find it. It captures `position` rather than using the current selection, so it shows the row that was right-clicked.

For focus, `_orderFocus` takes the guide entries only from `_guide->items()`, so the history guide item is skipped. I'll look it up as a child named `historyGuideItem` and append it after the guide items when it exists. The lookup is guarded so a guide without one still works. The focus-order tests for the preset and IR tabs need the new entry between `guide2` and the next widget.